When the store runs on a PostgreSQL server, stored calculation statements that use the desktop store's group_concat(x) or group_concat(x, separator) fail, because the server has no such aggregate. These statements should work unchanged: they should join the non-null values as text, using the given separator or a comma when none is given, as the desktop store does.

The compatibility statements already give the store's schema shims for desktop-store functions, such as a rounding function and gbk_len. group_concat is missing, so any parameter expression that calls it is refused on the server. I want a real aggregate rather than rewriting calls to string_agg. Rewriting would mean parsing user SQL, and string_agg needs an explicit delimiter and text input. So I add a polymorphic step function over anyelement, with a two-argument overload that passes ',' as the separator. Then I declare two CREATE AGGREGATE forms in the schema, so both call shapes resolve. A null value leaves the accumulator alone, so an all-null or empty group gives NULL. That matches the desktop behaviour. Each value goes through ::text.

Because aggregates now live in the schema, dropStore has to remove them as well. DROP FUNCTION won't drop an aggregate, so that query should issue DROP ROUTINE instead. A test should check separator and default-comma output, skipped nulls, and that dropping the store leaves nothing behind.